The render tool handles bad paths poorly. Passing `--out -` is accepted as if it named a file, though standard output is not supported; it should be refused up front with a clear message. For the performance render, a style file or font that is missing, unreadable or a directory should fail early with a plain "cannot open" message giving the reason. Users get clear errors instead of confusing failures midway through the work.

Today ParseRenderArgs only checks that --font, --midi and --out are non-empty, so "-" goes through as an output name. I add a small check for the output path that rejects "-" with a message saying stdout is not supported, and I call it right after the emptiness check so the user sees it at argument time. For inputs I want an open-time check: stat first so I can report ENOENT and friends via strerror, treat a directory as EISDIR explicitly (fopen on a directory can succeed on some systems), then try fopen "rb" to catch permission problems. RenderPerformance loops over styleFile and font, skipping empty ones (the empty font falls back to the bundled sbankdrum.dat), and runs this before LoadCatalogue and the offline session.

I also add a helper to remove a half-written output, but only if lstat says it's a regular file, so a symlink or device given as --out is never unlinked; its callers still need a look. Separately, the event collector must outlive the offline session: tearing down a still-playing stream renders a fade-out whose tap callbacks still fire, so I declare the collector first and close it after the render loop, with Collect dropping events once closed. Tests should cover "--out -", a missing input, a directory input, and that no events are recorded after the render ends.